The eye scan can only be run from the window today. There is no way to run it headless from the command line and write the result to a file, for example in scripted production or lab checks. The program should accept a channel, an output file and the scan's settings on the command line. It should reject combinations that make no sense with a clear message.

Today the CommandLine struct holds the headless flag, the simulation trace and scenario, the init/auto-search presses, the log and timed-test settings and the SCPI port. It has nothing for an eye scan. To drive a scan from the command line, the parser needs somewhere to put what it reads. Rather than copy each scan setting into its own field, I'll hold an EyeScanRequest directly, which means including the eye scan header here. Then the parser fills the same request the window builds: channel, delay steps, span, threshold points and range, BER and the 2-D choice. The main program hands it straight to the scan command. Beside it I keep an eye_scan flag, the output file name, and an eye_options flag that records whether any --eye-* option other than --eye-scan was given. That last flag lets the parser complain when those options come without --eye-scan, instead of dropping them silently. I'll also realign the trailing comments of the neighbouring fields.

The checks then sit in the parser. It needs to catch a missing value, a channel other than 1 or 2, counts out of bounds, a malformed LO..HI range, a scan without --headless and a scan without --eye-out. Tests should pin each of those messages, plus a good full set of options landing in the request.